The sync clock programmer keeps its own hand-written guard for a run: it holds the window busy, opens the serial port, and undoes both when the run ends. The other programmers each carry a near copy of the same thing, so the rules for a read or programming run can drift apart from one programmer to the next. The clock's read and program runs should go through the same shared run handling as the rest. Users should see no change: the same captions, the same checks, and the window and port always given back.

Today `ReadDeviceSettings` and `ProgramDeviceSettings` each build a `ClockRunScope`. Its constructor calls `hooks.SetBusy(true)` and opens a `DeviceSession`. Its destructor resets the session and then calls `SetBusy(false)`. Both runs then clear the caption by hand. The program run wraps its whole body in an inner block so that the scope closes the port and frees the window before it writes "Done !" and hides the progress. Its early exits (a wake that fails, or `PassClockChecks` refusing) return false from inside that block and rely on the destructor. `ClockWrite` calls `SendCommand` with a long row of positional arguments: a null pointer, true, 1 and false.

The cause is duplication, not a local bug. The other programmers have their own `RunScope`-style classes, one of which also clears a reading flag. I want one shared frame that opens and closes the session and clears the caption, probably along with anything else common to a run. Each programmer should only say how its window is held. So I include `RunFrame.h` and replace the class with a small `Hold(hooks)` callback that forwards the busy state to `SetBusy`. Each body then runs inside `RunInFrame(form, RunKind::Read or Program, Hold(hooks), body)`. I do not give each class a common base, because the differences between programmers are only in how the window is held. A callback expresses that without another type per programmer.

To keep the lambdas short, I move the body of the read into `ReadClock` and the programming steps into `ProgramClock`. `ProgramClock` returns false on a failed wake, after showing "Canceled !", and on a refused check. It returns true once the steps have run. The read keeps `accepted` from `WakeAndIdentifyClock` and only fills the boxes when the clock is accepted. Each public function returns false unless the frame reports that it ended and the body succeeded. "Done !" and `HideProgress` still happen after the frame has returned, which keeps the old order: port closed and window free before the final caption.

The caption is no longer cleared here, so I have to confirm that `RunInFrame` clears it before the body runs. Otherwise a stale "Done !" or "Canceled !" would linger into the next run. I also need to check what a false `ended` means, probably a port that would not open or an aborted run, and make sure it leaves no half-written caption. The `Hold` lambda captures `hooks` by reference. That is fine because the frame runs entirely inside the call that owns `hooks`. `ClockWrite` moves to `Command(word, value, ticks)`. I need to confirm that `Command` keeps the old defaults so that the "one retry after a bare CR" promise in its comment still holds.

The edge cases stay as they were. The serial number advances only when the PS step is acknowledged and auto-increment is on, and never past `kLargestSerial`. A failed deviation step still pauses 20 ticks. The panel writes compatibility and mode. An analog clock writes its mode only when the firmware reaches `kModeFirmware` and `chkMode` is checked.

Tests should pin down the following. Busy goes true and then false on every path: an unanswered wake, a refused check, and a full run. The session is closed before "Done !" appears. A read of a clock that does not answer returns false and leaves the boxes untouched. A failed wake during programming shows "Canceled !" and returns false without "Done !". A successful run reports true, hides the progress and advances the serial number.